The tests add and read event-table rows by calling generic row helpers that sit directly on the event data object. These helpers serve only the tests, so they are better kept in a shared test helper that every fixture can use. The course-definition tests also say nothing about looking up controls by their unit number. That lookup should be pinned down: which row stands for a shared unit, what punch code each control carries, and where the start and finish lie. Readout depends on all of this, and any drift there should fail a test.

Today every fixture writes rows by calling insertRow on the data object: data->insertRow through the fixture pointer, or data.insertRow on a local TdmData. Reads go through findRow and selectRows on the same object. The course tests, the event-info dialog tests, the readout fixture and the plain database tests all depend on those members. I want the generic row plumbing out of the data class's interface, because it is probably used by nothing but tests. So the tests need another way to do the same work, and I also want to close a coverage gap in how a course resolves controls.

I'll make the helpers free functions that take the data object by reference: insertRow(*data, table, fields), findRow(*data, table, id) and selectRows(data, table, filter). I'll put them in a small test header that each test file includes. I considered a fixture member instead, but it doesn't fit. The callers span ScoringFixture, EventInfoFixture, ClassEditor, ReadoutFixture, and plain TEST cases that build a TdmData on the stack with no fixture at all. A free function over TdmData& serves every one of them with no base-class coupling. The signatures must keep what callers rely on. insertRow returns the new row's id as qint64, which the grid-edit test and the readout fixture keep. findRow returns something dereferenceable with value(). selectRows takes an optional field filter and returns a list with front().

In this file the conversion is mechanical. Every control row in the map, picture-height and ordering tests keeps exactly the same fields, so those tests should behave as before. The other test files need the same switch and the include. Whatever production code still calls these members needs a look before I drop them.

Then there is the new test. CourseDefinition::load with an empty class tree should give me findControlByUnit, findControl, startPosition and finishPosition, and I want their behaviour nailed down with awkward data. Two controls, "45" and "31", share unit 31. The earlier row must stand for the unit, so the lookup gives code "45". At the same time, findControl by code "31" must still find its own row, with punch code "31". A control of type "I" on unit 60 should carry punch code "I", and the start on unit 1 should carry "S". That shows the punch code follows the type for special controls and the code for ordinary ones. An unknown unit, 99, must give nullptr and not a default control.

The start is the subtle case. With two starts, "S" on unit 1 and "S2" on unit 5, I expect startPosition to come from the one with the higher unit number, so 300 and -400. The negative coordinates also check that nothing clamps positions. The finish on unit 2 should report 7 and 8. I'll use ASSERT_TRUE before dereferencing the lookups of units 31 and 60, so that a missing control fails cleanly instead of crashing.

A small local lambda inside the test will insert each control with unit, type, points and position. That keeps the six rows readable and puts the intent of each row in a trailing comment where it matters.